The self-update tests that check Lumday makes no version request wait a fixed two seconds and then count the requests the service has seen. That proves little: a check that starts late, after the two seconds, goes unnoticed, so a start that wrongly asks for the version can still pass. The fixed wait also slows every run. These tests should pass only when the service's record is known to be complete, with no blind sleep, and should still confirm that the program really ran.

In AsksAtMostEverySevenDaysAndNotOnAFirstRun, a case that expects requests waits with Harness::WaitUntil for getVersion to pass the earlier count. A case that expects none just sleeps 2000 ms. The counts are read and only then is the program checked as running and closed. AnInstallThatCannotWriteStartsTheProgramAgainNotToUpdate does the same: it sleeps 2000 ms, checks that the restarted window still exists, counts getVersion, and closes the restarted program only if one was found. In both places the count is read while the program may still be starting, so a late check can slip past.

The program's end waits for any check it has started. So after it closes, the service has every request the program will ever make. I can rely on that ordering instead of a timeout. In the first test I check IsRunning and call Close (expecting exit code 0) before reading getVersion and getFile. In the restart test I need proof that the program got past its slow start before I close it. Otherwise closing right away would also leave the count at zero without testing anything. OpenSettings on the restarted window does that, because the calendar and its buttons appear only once loading is over. With that in place, an ASSERT_NE on restarted replaces the conditional close, so CloseRestartedLumday runs on every path that reaches it, before the count is read.

The old loops in other tests that polled with raw Sleep move to PollUntil, which runs none of the thread's messages. That matters where a posted closure has to stay in the queue. WaitUntil becomes PollUntil plus pumping messages. What the tests must pin down is that the request count is read only after a clean exit, and that an unwanted check cannot escape by arriving late.